The Parameters struct mixes user settings with per-step transport state. NearestP2, CandidateCount and Rotated are working values that one transport step leaves for the next, and SampledDirection is scratch data. They should belong with the rest of the ion transport state and not with the input parameters, so that the transport helpers stop writing into Parameters and the ownership of these values is clear.

At present NearestP2, CandidateCount and Rotated sit in Parameters. Reorient reads p.CandidateCount. EndPocket checks and clears p.Rotated, so it needs a mutable Parameters. EnterAmorphousPocket compares p.NearestP2 against the crystal's MeanRadius2 and sets p.Rotated. SampleIonDirection writes into p.SampledDirection only to return that same value. These values are all per-step state. They are kept from ion to ion, just as the crystal is, so they belong in IonTransport, next to CurrentParticle and Reorientations. I move the three fields there with the same defaults: NearestP2 stays at 1e10 and the other two at 0. Reorient and EndPocket then no longer need Parameters at all. SampleIonDirection can take a const Parameters and use a local value. I could keep the fields in Parameters and pass a const reference wherever possible, but the writers would still need a mutable reference, so that does not fix the ownership.

BeginSimulation has to reset Transport.CandidateCount in place of p.CandidateCount. The code that fills in CandidateCount and NearestP2 during the collision search probably also needs updating, and I still need to check that. In the tests, every reference moves from sim.Params to sim.Transport. The pocket tests should still show that with NearestP2 forced to 0 there is exactly one reorientation, that Rotated ends at 0 at the depth limit, and that the crystal returns to its reference or grain orientation. The BeginSimulation test should show that CandidateCount resets to 0.